The SWG data has no test file support yet: a test can't be saved as a version‑5 test file or read back from version‑5 or version‑4 files. The unit tests need shared helpers to build sample file contents and check what gets written, so each file test doesn't spell out records and separator-count error texts by hand.

This is a test helper header in the swgtest namespace. Today it only has Curve(d, k), which pulls one curve's fields out of a CSWGData. The new read/write code for test files writes lines ending in CR LF. It raises a message box when a record has the wrong number of | characters. That message has the form "This MV<version> file has <n> | characters in the <section> section, should have <m>." I want tests to compare against that exact text. So I'll add a SeparatorMessage builder that forms it the same way ShowSeparatorError does.

I'll also add a fixed version‑5 TEST line, kTestLine. CurveLine(number, level) fills every field with a fixed value except the number, level and trailing comment, so tests can check where a curve lands. Lines() splits written bytes on LF and drops a trailing CR, which handles both CR LF and LF‑only output. A final line without a newline is kept. An empty input gives no lines, and a file ending in a newline gives no trailing empty entry. I'm keeping these inline in the header, because several test files will include it.